The "start at log-in" check box on the main window does nothing. Its state is kept in the settings file, but ticking or unticking it never creates or removes the user's log-in autostart entry. A StartUp=1 setting also does not restore an entry that was deleted outside the program. The box should match the system: when the settings tick it at start, or the operator ticks it, the entry should exist and should start the program from its own folder. Unticking it should remove the entry. A false setting should leave an existing entry alone. Without this the option is a lie.

Today cbStartUpWindows is only a loaded and saved flag. LoadCFG sets its checked state from StartUp and SaveCFG writes it back, but nothing acts on it. The project probably already has an AutoRun helper that writes or deletes the autostart entry for an executable, and an AutostartEntryPath that reports where that entry lives. My plan is a cbStartUpWindowsClick handler in the settings code that calls AutoRun with QCoreApplication::applicationFilePath() and the box's checked state.

The choice is where to hook it. I could call AutoRun directly from LoadCFG, but then the load path and the operator path would do the same work in two places. Instead I connect the box's toggled signal in the constructor, before LoadCFG runs, and route it through Guarded like the other handlers. A StartUp=1 setting then ticks the box, fires toggled, and rewrites a missing entry on every start. A StartUp=0 setting leaves the box unticked. Since toggled only fires on a real change, no handler runs and a foreign entry stays. That asymmetry is wanted, and the test should pin it. The header needs the new slot declared, and its section comment should mention start at log-in.

For the test, the fixture must not touch the real user's autostart folder. It sets XDG_CONFIG_HOME to a config folder inside its temporary directory and restores the old value afterwards. The test checks that AutostartEntryPath lands under that folder. It checks that StartUp=1 recreates the entry with a Path= line for the application directory, and that unticking deletes the entry. It then creates an entry with AutoRun, starts with StartUp=0, and verifies the entry survives while the box is unticked.